The screenshot tool can render the main window and, with --context-menu, the packet list's context menu, but it cannot show the interface dialog that the raw-socket and packet-capture methods open from their Mode commands. The documentation needs pictures of both dialogs as a new user sees them, produced the same repeatable way as the other screenshots. Add two options, --address-dialog and --adapter-dialog, that write a picture of the raw-socket dialog and the packet-capture dialog as each first opens, without changing any settings. Unknown options should be rejected with the usage message.

At the moment main() checks only whether argv[1] is exactly "--context-menu", shifts the arguments if so, and otherwise treats argv[1] as the file name. The context-menu path switches to the packet-capture method with window.Command(res::kCmdModePcap) and then opens the menu on the request row. The Mode commands now open an interface dialog, probably a modal one, so that path would block on the dialog, and there is no way to photograph the dialog itself.

I will generalise the parsing first. Any argv[1] that begins with "--" becomes the mode and is shifted off. The three recognised modes are compared exactly, and a mode that matches none of them fails with the usage message and exit code 2, the same as a wrong argument count. One consequence is that a file name beginning with "--" can no longer be passed as the first argument. That is acceptable for a tool that only scripts call. The usage text in the header comment and in the fprintf both need the three alternatives.

For the dialogs I want a picture of the real dialog that the Mode command builds, not a copy constructed by hand in the tool, so the picture always matches what users see. I will install a hook with Dialog::SetRunHook that runs in place of the modal loop. It shows the dialog, pumps events for 400 ms so the layout and lists settle, grabs the widget into image, and then presses res::kIdCancel. Pressing cancel means the method and interface settings stay as they were, which matters because the tool runs against whatever settings folder it is given. After the command returns I clear the hook with nullptr so that nothing later is affected. The raw-socket command gives --address-dialog and the pcap command gives --adapter-dialog. Because the picture comes from grab() and not from the screen, the window geometry has less effect here than in the context-menu case.

The context-menu path must keep working without the dialog stopping it. I will set VizirMainWindow::SetInterfaceSelector to a lambda that returns true, so the method switches without asking. I still need to check that this selector signature is right and that returning true counts as an accepted choice. A test should run each of the three modes and the plain mode and check that a non-empty PNG is written. It should also check that an unknown option like --foo exits with 2, and that the settings after a dialog run are the same as before it.